A photo that is one pixel wide or one pixel tall, such as 1 x 4000, fits to less than a point across. It ends up drawn zero points wide and does not show at all, so there is nothing to paint on. Such a photo should be drawn at least a point each way, and brush strokes made on it should land on a real pixel of the photo.

In layoutAt, firstWidth and firstHeight come from truncating z * fitScale * the display size to int. For a 1 x 4000 photo shown at 1 x 3000 and fitted at about 700 / 3000, the narrow side truncates to 0. The image is then drawn with no width. I will floor both sides at one point with std::max. The long side stays at 700 and 1200, so the test can check exact drawn sizes. Once the image is a point across, it is drawn wider than the photo itself. The pointer position mapped into image space can then reach x = 1 on a photo whose only column is 0. Before the stroke goes to UpdateBrush, I will clamp x and y into [0, width-1] and [0, height-1] of imageHandler.image, and only when the photo is not empty.

The test should cover both orientations, a 1 x 4000 and a 4000 x 1 photo. For each one it checks drawnSize, then drags the pointer at the centre while tool is 1, and asserts that a stroke exists and that its coordinates stay below the photo's width and height.